Mono sounds come out quieter than stereo ones through the OpenAL audio device. When a mono sound is centred it plays several dB below the level the game expects, about 4.5 dB on a stereo output, while a stereo sound at the same volume plays at full level. The game treats a mono sound as equal in loudness to a stereo one on both speakers, so mixes sound unbalanced. Mono and stereo sounds, whether samples or streams, should play at the same level. Pan should still move a sound left or right, and a sound panned fully to one side should be as loud on that side as it is when centred.

Right now the device uploads each sound in its own format. formatFor picks AL_FORMAT_MONO16 or AL_FORMAT_STEREO16 from the decoder's channel count, and each Channel records that count. applyAttributes makes every source relative and places it on a half circle in front of the listener: x is pan/100 and z is -sqrt(1 - x²). For a mono buffer, OpenAL Soft's spatial panning then spreads the source over both speakers at reduced power, so a centred mono sound ends up around 4.5 dB lower on a stereo output. Stereo buffers are not positioned at all and play at full level, which explains the mismatch. Pan also does nothing to stereo sounds.

The fix is to stop handing mono buffers to the mixer. I will widen every sound to stereo before calling alBufferData. Mono is copied to both sides, and anything wider keeps its first two channels. A small widenToStereo helper does this on interleaved int16 frames, and its index arithmetic works for any channel count of one or more. Samples widen the readAll result once. Streams need a second scratch vector sized kStreamBufferFrames × 2, which is filled from the decoded scratch on each refill. The byte size passed to alBufferData then counts stereo frames and not the source's channel count. Once every buffer is stereo, Channel no longer needs its channels field, and addChannel loses that parameter.

The other route would be to keep mono buffers and boost the gain to make up the loss. That ties us to one particular panning law and output layout, and it leaves stereo and mono sounds going through different paths. Uploading everything as stereo means all sounds take the same path, and the size is the mixer's own.

Pan still has to work, and positioning a stereo source does nothing, so I will use AL_EXT_STEREO_ANGLES. By default each channel sits at 30 degrees (0.5236 rad), and angles grow to the left. Panning right swings the left channel's angle from +30° down to -30°. Panning left swings the right channel's angle from -30° up to +30°. At 0 neither channel moves. At full pan both channels come from the near side and add together, so I divide the gain by 1 + |pan| to keep the near side at its centred level. The source-relative flag and the position call go away entirely. The extension is probed with alIsExtensionPresent right after the device opens. If it is missing, pan is treated as 0, so the gain is not reduced, the angles are not set, and a warning says pan is ignored. This keeps levels right even when pan can't be applied.

Several edge cases need checking. Empty PCM already returns early, before the frame count divides by the channel count. The division assumes decoder.channels() is at least one, which decoders presumably guarantee, but that is worth a look. Streams that rewind mid-buffer still pass the correct frame count into the widener.

For tests, I want widenToStereo checked for mono duplication and for dropping the extra channels of a wider sound. I also want the angle and gain values checked at pan -100, 0 and 100 while the extension is present. If a test harness can read source state, a mono sample and a stereo sample should end up with buffers of the same format and the same AL_GAIN at equal volume.